Two open failures are reported wrongly today. First, when the drive's tape is unloaded but still in the drive and a default block size is configured, the driver answers EIO and the open reports that the block size was refused. It should report that the drive is not ready. The status query should still answer, and once the tape is loaded again the setting should be applied. Second, a drive with no data-compression page cannot open at all. It should open uncompressed, and only a mode that asks for compression should be refused, with a clear "not supported" message.

Today, when the driver refuses a setting, refused_setting treats ENOMEDIUM as "no tape yet, try again on the next open". Every other errno is taken as a refusal of the value itself, reported under the code that names what was refused. An unloaded tape that is still in the drive makes the driver answer EIO, so the block-size request during open fails as if 1024 were an invalid size. The outcome I want is KRO_ENOTAPE from the open. For that, the EIO branch should probably check the drive's real state through the tape driver's status before deciding it is a refusal. kro_status also opens the device, and it must still answer with KRO_SUCCESS in that state, so that path needs to be told apart, probably with a thread-local flag. A read on the closed descriptor should also give KRO_ENOTAPE. After "load", the next open must apply the stored default_blocksize.

For compression, apply_mode either uses the SCSI page path (the first Linux entry) or calls kro_set_compression through the tape driver (the generic entry). A drive without a compression page fails in a different way on each path. On the driver path it gives plain EIO, with kro_errno still at KRO_SUCCESS. On the SCSI path it gives a check condition whose sense key is ILLEGAL REQUEST. I only want to treat these as "cannot compress" when the drive is online. Otherwise, a drive that is simply not ready would be mistaken for one that lacks the feature.

When the drive cannot compress and the row's mode does not ask for compression, the right result is success: uncompressed is exactly what was asked for. When the mode is 1, the open should fail with KRO_ENOTSUPPORTED and the message "kro_open_dev: <device> cannot compress, and its mode asks for compression". One subtlety is in compression_by_page: it closes the SCSI device after the set, and the close can clobber errno. I need to save errno before the close and restore it after, so the EIO check still sees the value from the set.

The tests should pin down these behaviours. For the unloaded drive: the open returns -1 with KRO_ENOTAPE, kro_status returns 0 with KRO_SUCCESS, a read gives KRO_ENOTAPE, and after loading the open succeeds with the block size at 1024. For a drive without compression, using a "nocompress" persona, each of the driver ("XXXXXX") and Linux ("") entries should behave the same way. An open at the beginning of the tape succeeds with density_is_set set, a write works, and the recorded compression is 0. Setting mode 1 must then fail with the exact message.